Converting pixels to twips is written out by hand in every shell: the Wayland and X11 windows, the tray handler and the Win32 picture box each multiply and cast in place. Each shell could round differently and drift apart. All of them should go through one shared conversion so that their reported sizes and positions agree.

Today WaylandMainWindow::Width and Height return static_cast<float>(OuterSize().width() * twipsPerPixel_), and the height case does the same. The X11 window, the tray message and the Win32 tray callback use the same hand-written form. The reverse direction, ShellWindow::ToPixels, already does real work: it rounds with nearbyint, maps NaN to 0 and clamps to the 16-bit range. The need is a single pair of helpers in a shared twips header, so the rules live in one place and each call site states intent. Here the fix is to include "app/twips.h" and replace both expressions with PixelsToTwips(pixels, twipsPerPixel_).

The header has to be added, and every other shell call site has to move over in the same step so none keeps the old expression. The conversion must not change behaviour: a test should pin that PixelsToTwips returns the same float as the old multiply and cast, including for zero and negative pixel values such as off-screen origins.